The CLI's generate command keeps the same facts about each generator in three separate places: the help text, the list of accepted kind names, and an if/else chain that picks the file extension and calls the writer. The chain's last branch is a bare else that quietly handles BACnet EDE, so any kind that gets past validation without a branch of its own would be written as an EDE file. I want each generator described once, so that the names, the help wording, the extensions and the writers cannot drift apart. Adding a generator should mean a single edit, with no change in behaviour for users.

Today runGenerate checks the --user-part and --now options. It then declares a default-constructed `written` holding an error and a `texts` StringTable that only gsd needs. After that it walks string comparisons on options.kind. gsdml builds the file name itself when the output is a folder and calls Write_GSDML_File. canopen-eds, mib and gsd each add their own extension with withExtension before calling their writer. Everything else falls into the final else, which adds ".csv" and calls writeBacnetEdeFile with a project name taken from projectNameOf on the normalised absolute path. Separately, setupGenerate hard-codes the help string "gsdml, canopen-eds, mib, gsd or ede" and an IsMember list with the same five names. The three copies only agree because someone keeps them in sync by hand, and the catch-all else hides any mistake.

My plan is a static table of generator descriptions. Each entry holds the command-line name, the extension to add when it is missing, and a std::function that takes the project path, the output path and the LocalDateTime. Writers that ignore `now` just leave that parameter unnamed. The gsd entry builds its own StringTable inside its lambda, and the ede entry builds its own BacnetEdeSettings, so runGenerate no longer carries state that only one kind needs. gsdml gets an empty extension because its output may be a folder. Its folder and file-name handling stays in runGenerate, where it already is, and the other kinds go through withExtension with the extension from their entry. I considered a std::map keyed by name, in line with the map include the file already has. I prefer a vector because it keeps the declared order, and the help text depends on that order. With five entries a linear lookup costs nothing.

The lookup function throws std::invalid_argument for an unknown name. That case should never happen, because CLI11's IsMember check rejects unknown kinds before runGenerate runs. Throwing is still better than the old else, which silently treated anything unexpected as ede. The --user-part check at the top still compares options.kind against "gsdml", and the branch after the lookup compares kind.name against "gsdml". I'm leaving both special cases in place, since gsdml really is the odd one out. `written` becomes a const initialised straight from kind.write, and the error path and exit codes stay exactly as they are.

In setupGenerate I collect the names from the table into a vector of strings and pass that vector to IsMember. I also join the names into the help text: ", " between them and " or " before the last, which reproduces the current wording exactly. The includes change with this. The code needs functional, stdexcept, string_view and vector, and map can go.

Other parts of the project are being reworked at the same time. The BACnet EDE and CANopen writers now read rows through a generic rule-document reader rather than typed row structs. The writer signatures I'm wrapping look unchanged, but I should check them against their headers when I build.

For tests, I want to pin down the help string for the kind argument and the rejection of an unknown kind at parse time. I also want each kind to add its extension when the output lacks one (.eds, .mib, .gsd, .csv) and to leave it alone when it is already there. The gsdml folder case should still produce the generated file name. --user-part should still be refused for any kind other than gsdml, and for gsdml when the output is not a folder.